When `register` meets a MOL file whose name contains a line break, the refusal is reported with the raw name in the first column. The newline splits that report line in two, so the output no longer has one line per file, and anything reading it line by line gets confused. Such names should still be refused, the exit status should be 1, and the database should stay untouched. The name should be printed on a single line with control characters spelled out, matching how the refusal message already shows it.

`CheckRecordName` already refuses a name containing any byte below 32. It builds its message through a file-local helper, `Shown`, which spells out control characters such as "\n", "\t" and "\x1B". So the message column is already safe. The problem is probably the name column of the `register` report line: it seems to print the name as it came from the directory entry, and a real newline there breaks the one-line-per-file output. The caller can't reuse `Shown` because it sits in an anonymous namespace.

I'll take `Shown` out of the anonymous namespace, rename it `ShownName`, and declare it in the header next to `CheckRecordName`. The header comment will say it gives a name as it can appear on one line. `CheckRecordName` will call it under the new name. The register reporting code will then pass names through it wherever it prints them. That part still needs a look, because other commands that echo names may have the same issue. I prefer this to a second escaping routine in the CLI, which could drift from how the refusal message spells the same name, and then the two columns would disagree. A tab in a name would break the tab-separated columns the same way, and it is covered by the same spelling-out.

The test in the `AbsentNamesReadOnlyDatabasesAndSpecialFilesFailAtOnce` workspace test should cover one case. Copy phenol.mol into a fresh directory as "new\nline.mol" and run `register` on it. Then check that the status is 1 and that the output is exactly two lines. The first is the refused line with `new\nline.mol` escaped in both the name column and the Japanese control-character message. The second is the summary "0 registered, 0 already registered, 1 refused, 0 skipped". Finally, check that compounds.txt is byte-identical to before. The FIFO loop in the same test also gets reflowed to the formatter's layout, with no change in behaviour.